Closing a share browse tab, or otherwise dropping a remote user's share, removes every item of that share at once. With a large share of hundreds of thousands of files, the UI freezes until it finishes. The removal should instead happen at idle time, in slices, with the event loop running between them. It must keep the same removal order and the same change notifications. It must leave alone anything created meanwhile, such as the same user's share browsed again. A store closed with removal still waiting should simply drop it. The store's tests need to cover this.

Today SharedFoldersManager::RemoveShare does all the work synchronously. It removes the folders' files newest first, then the folders newest first, then the share, and then runs RemoveDisconnectedItems. Newest-first order matters because items that many files link to (a bitrate, "vbr", the share itself) then lose the last link of their list each time. The problem is not the order. The problem is that the whole pass runs inside one event-loop turn, and for a big share that is long enough to freeze the window.

The store is getting a deferred form of this. A batch gathers item ids in the order they are to be removed and notes the store's next serial at gathering time. The store then works through the batch later, in slices, and collects disconnected items when it finishes. I keep ids plus a serial mark instead of live item handles. An id can be freed and reused before the batch reaches it. Any item whose serial is at or past the mark is newer than the batch and must be skipped, not removed. The same pass that removes things synchronously can then build the batch and run it either now or later. RemoveShare keeps its current order that way, and RemoveShareLater queues the same batch.

Several edge cases need care. An item in the batch may already be removed by other code before idle time, and its id may go to a fresh item. The fresh item, along with its folder and the shared size item it links to, must survive. If a second batch is queued while one is still waiting, I finish the first one synchronously, including its collection, so only one batch is ever pending. If the store closes with a batch waiting, the batch is dropped rather than run against a torn-down store. On the manager side, the share is disconnected from its user before being queued. A browse requested again in the meantime then gets its own share and is not confused with the doomed one.

The tests in this file should pin the following down. For removal at idle time, the batch starts out pending with all three files still present. The notifications must come one by one in the batch's order: files c and a with one link left, the null-valued folder, and the share with none. After that come the collected sizes c, b and a. The removed "b" must not reappear, and "fresh", which took b's id, keeps its folder and size, so exactly one size item remains. Queuing a second batch must immediately complete the first: "fresh" is gone and no sizes remain. Meanwhile share "t" still exists until idle time.

For slicing, I use 300000 nameless files. After queuing, the file count is still full. After a single processEvents it has dropped but is not zero, and it eventually reaches zero. The test then queues another batch and ends, which exercises dropping a pending batch when the store closes. The shares form tests in the other file cover the user-visible side.